When a cell's text is too wide for its column, it currently runs out of the cell at its logical end and is simply cut off by the cell's edge, with nothing telling the reader that more text exists. Cells that overflow should instead be shortened at their logical end with an ellipsis. This must hold for every writing direction (a right-to-left text loses its left side), every column alignment including automatic, and every scale. It must also hold whether the grid is drawn once, redrawn from kept cell images, or drawn after a drawing at another scale. Texts that fit must stay uncut.

The test builds one grid per combination of road, scale, alignment and a fits or does-not-fit case. In the fitting case the column is the widest text plus twice `Inset` plus 30. In the other case it is a flat 26. For texts that fit it checks with `inkOnSide` that the ink sits on the side the resolved alignment gives. For texts that overflow it uses `inkCutAtLogicalEnd` to check that the first line starts at the inset its direction starts from. The header comment still promises that such text "runs out of the cell", which is the behaviour I'm replacing with truncation at the logical end, the way headers are already shortened in their middle.

Once cell text is shortened, the column needs enough room for at least one letter plus the ellipsis. Otherwise the shortening may leave only an ellipsis, or nothing, and there is no visible start for `inkCutAtLogicalEnd` to judge direction by. A 26-point column is too tight for that. I'm widening the overflow case to 36, which leaves a room of 28 points inside the insets; that assumes `Inset` is 4, which I should confirm. I'm not dropping the check for overflowing cells or making it a separate test. The same assertion still captures what matters: the first line may stop short of the far edge, and where it starts tells which end was cut.

I'm updating the file's opening description and the comment at the overflow check so they say shortening rather than running out, and noting the 28-point room in the comment. The drawing code that does the truncation lives elsewhere and still needs its own change. The test should keep pinning every road, including after a draw at another scale. That way cached cell images carry the ellipsis correctly and are not reused from a scale where the cut fell differently.